A backdrop, meaning reusable drawing that fills the whole canvas with later draws on top, cannot be restored when its own draws changed in places the later draws hide. The stale picture would show through. Reuse should account for those hidden changes and restore only when that is correct.

Today every `CanvasDamage` registers itself in `Watchers()` on construction and copy, and removes itself on destruction, so any canvas write marks it. That suits per-stretch damage. For a backdrop I need tile sets that only record where things differ: where the backdrop's own draws changed, and where only the draws after it changed. If the canvas writes touched those sets, they would fill up and mean nothing. So I am adding a constructor that takes a `watch` flag. The default constructor forwards to it with true. Copies carry `watching_` across so they keep the source's registration behaviour, and the destructor erases the object only when it registered.

I also need set operations beyond `Merge`: intersection through `Keep` and difference through `Drop`. With those I can take the backdrop's inner changes and subtract what later draws repaint, which leaves the tiles that turned stale without being drawn. Like `Merge`, both should do nothing when the sizes differ. Tests should pin two things: an unwatched set stays empty after writes, and a copy of an unwatched set does not register either.